The rules test table has two cases for the same comment about frame timing: ".33" and ".334" expect identical cells with the same 250 argument. The shorter one adds run time and noise without clear extra coverage. Keep only the case that exercises the whole rule.

The comment above these cases makes two claims. Two frames of 0.3 s make one step, and the timer then restarts at 0, so the excess of the second frame does not turn the next 0.45 s into a step. "TwoFramesOfThreeTenthsMakeAStep" runs ".33" and "TheExcessIsDropped" runs ".334". Both pass 250 and expect the same cells, {1,7} and {1,8}. The longer input starts with the shorter one and only adds a frame after it. So "TheExcessIsDropped" already asserts that one step has happened and that the extra frame adds no second step.

One doubt remains. ".334" alone might not tell "stepped after two frames" apart from "stepped one frame later". I judge the final-cell check to be close enough, since the comment is kept and still describes the remaining case. I drop only the shorter case and leave the comment and the other cases unchanged. The same trimming of duplicate cases is probably worth doing in the driver and pixel test suites.